The CLI's help says nothing about the @-macros that rename templates accept. To learn what each macro means, users must guess or read elsewhere. I want a help topic, `kalvento-cli help macros`, that lists every macro with its meaning and an example, so templates can be written from the CLI alone.

Today `add_help_command` registers a "help" subcommand with a single positional COMMAND option. `run_help` walks down the app's subcommands by those names and prints the help of the one it reaches. Nothing in that path can describe the template macros, because they are not commands. I am adding a nested "macros" subcommand under help. Its callback sets a flag on `HelpOptions`, and `run_help` checks that flag first, printing the macro text and returning `kExitDone`. A nested subcommand puts "macros" into help's own help listing, which bending the COMMAND lookup would not do. It also means "macros" should match before the positional option sees it, though I still want to confirm that CLI11 parsing order.

`HelpOptions` needs a `macros` bool that defaults to false. The text comes from a `macro_help_text()` in a new cli/macro_help header, so the macro list is kept apart from the usage code. A test should check that `help macros` prints that text and exits with `kExitDone`. It should also check that plain `help` and `help rename` behave as before.